Opening a gradebook path that is a device or named pipe, such as /dev/zero, should not start a read that only ends when it hits the size limit. Such paths should be refused before anything is read, with a message saying the path is not a regular file. Today they are read up to the limit and reported as too large.

At present ReadGradeBookFile opens the path with QFile and reads it in 256 KiB chunks. It stops once the byte count passes kMaxGradeBookFileBytes. For /dev/zero this means the program reads up to the limit and then reports "大きすぎます". That message is misleading, and a pipe that never delivers data could block the read. I am moving the read into ReadRegularFile, in the shared file-handling code. It checks with fstat on the open descriptor that the file is regular, and calls NotRegular otherwise, whose message contains "通常のファイルではありません". It also reports tooBig separately, so ReadGradeBookFile keeps its own TooBigMessage for files that are really too large.

I am changing the ReadRefusals test to match. The /dev/zero case now expects the not-regular message instead of the size message. I am dropping the QFileInfo::exists guard around it, since this test assumes a POSIX system where /dev/zero always exists. The oversized-file case and the final snapshot check, which confirms the book is unchanged after all the refusals, stay as they are.